The simulator's analyser always hears one fixed, built-in room. Every loudspeaker-in-room response and every microphone offset is compiled in, so I can't check how the calibration and EQ code copes with a room that is lopsided, has a quiet surround or has a bass bump. I want a `--room FILE` option. The file gives, per output channel (L C R LS SW RS LEX REX), a level and a few frequency/dB points. The analyser should then hear that room instead of the built-in one. A file that cannot be read, or that has a bad line, should make the simulator exit with status 2 and name the offending line.

Today `ChannelResponseDb` looks up `Room(channel)` and adds `LoudspeakerInRoomDb(room, hz)` to `EqualiserDb(memory, room, hz)`. `RightMicrophoneOffsetDb` returns `Room(channel).rightMicDb`. Both draw only on the compiled-in `ChannelRoom` table, so the acoustics can't change at run time. I'll give both functions an optional `const RoomDescription*` parameter that defaults to null. Existing callers then keep the built-in behaviour, and the band-power code can pass `state.room.get()`. When a file room is given, only the loudspeaker-in-room part is replaced. The EQ part still comes from unit memory through the built-in `ChannelRoom`, because that part models the unit and not the room. The right microphone offset becomes 0 for a file room, since the file format has no place to describe microphone differences.

The file is line-oriented and deliberately small. `#` starts a comment, blank lines are skipped, and each entry has exactly three words: a channel name, then either `level` or a frequency, then a dB value. Channel names are matched case-insensitively by upper-casing them and comparing against `RoomChannelName`. I'm exposing that table because the names will probably be wanted elsewhere too. `level` is accepted only in lower or upper case, which is a little inconsistent, but that's enough.

Numbers go through `std::stod` and must consume the whole field and be finite, so "3dB" and "nan" are rejected. dB values must lie within ±60. Frequencies must be from 10 to 30000 Hz and must rise strictly within a channel, because interpolation assumes sorted, distinct points. I'm also capping each line at 256 characters and each channel at 256 points, so a hostile or mistaken file can't grow without bound. The loader adds a 1 MiB cap on the whole file. Every error message carries the line number, and `LoadRoom` prefixes the path.

I chose interpolation on a log-frequency axis because the built-in model and the third-octave bands both think in octaves. A linear-in-Hz scheme would bend the curve oddly between widely spaced points. Beyond the first and last point the value is held flat rather than extrapolated. With no points the curve is flat at 0 dB, and a channel the file never names plays flat at 0 dB. The channel's `levelDb` is added on top. I'm using `upper_bound` to find the bracketing pair. Because of the strict ordering the two frequencies differ, so the log ratio in the denominator is never zero.

The parsed room is stored in `UnitState` as a `shared_ptr<const RoomDescription>`. `SetRoom` copies the room before taking the mutex, and `LoadRoom` leaves the current room untouched when reading or parsing fails. `main` calls it after loading any state file and exits with 2 on error. The index into `channels` in `ChannelResponseDb` is clamped to the valid range so that a stray channel number can't read past the array.

Tests should pin down several things. Start with parsing: case-insensitive names, comments, rejection of a non-rising frequency (for example C 1000 then C 500) with the right line number, out-of-range dB and Hz, trailing garbage on numbers, and lines with the wrong word count. Next, `RoomChannelDb` at a point, midway between two points in log terms, below the first point, above the last point, and with no points. Then a check that a file room makes the right microphone equal to the left. Finally, a run of the program with a good file that still serves the prompt, and one with a bad file that exits with status 2.